When a download replaces a target that already exists, the new file takes that target's permission bits. In a shared directory like /tmp, another user's file, or a link to one, can set the mode of the caller's new file, including 0666. The inherited mode should come only from the caller's own file.

Today `replacingOptions` calls `::stat` on the target. If that finds a regular file, the temporary file gets that file's permission bits. Because `stat` follows links, the bits can come from anything the name resolves to, owned by anyone. Someone else in a sticky, world-writable directory can plant a 0666 file, or a link to one, under the target's name, and the caller's freshly written archive ends up with that mode. I switch to `::lstat` and also require `st.st_uid == ::geteuid()`. Only a regular file of the caller's, not a link, keeps its own bits. Everything else falls back to 0644 less the umask, as a new file does.

A link to the caller's own file now gets the default mode too. I accept that, because the link is replaced rather than written through. The header comment on `replacingOptions` and the comment in the function need rewording to match. A test probably has to run as root: it makes a nobody-owned file, and a nobody-owned link to one, in a 01777 directory, then checks that the written archive does not inherit their mode.